Long computations, such as a batch import, have no way to report progress through the application shell. Nothing disables the main window while they run, so the user can click into the window mid-computation, and nothing lets pending events run between steps. The logic runs without windows in tests, so it also cannot check that a computation opens progress, reports its steps and closes again. I want a progress facility on the shell that works with and without a visible window, always re-enables the main window on every exit path, and can be inspected in tests.

The shell interface currently covers menu states, status text, toolbar visibility, a busy counter and a units-changed notification. It has no progress notion at all. The recorder used before the real window exists, and in tests, records each of those so the logic can be checked headless, and BusyCursor wraps setBusy for an object's lifetime. A long computation therefore has nothing to call to block the main window or to keep events flowing.

I will add three pure virtuals to AppShell: progressOpen(bool show), progressSet(int percent) and progressClose(). The show flag matters because a batch import computes without showing the window, yet the main window must still be disabled from open to close. MainWindow disables itself on open, calls QCoreApplication::processEvents on each set and enables itself on close. Its header also needs the three overrides. The recorder stores whether progress is open, whether it was shown, and the list of percentages, which is why QList gets included. Opening clears the steps so each run starts fresh.

Paired open and close calls are easy to get wrong when a computation returns early or throws, and a main window left disabled is a dead application. So, like BusyCursor, I'll add a non-copyable ProgressScope whose constructor opens and whose destructor closes, with setPercent forwarding to the shell. I prefer that to making callers pair the calls themselves. Unlike the busy counter, progress is a single flag and does not nest. An inner scope closing would re-enable the window early, so scopes are not meant to be nested. That is worth keeping in mind at call sites.

Tests should pin down four things on the recorder: progress is open inside a scope and closed after it, including when the scope exits early; the shown flag matches the argument; the steps list equals the percentages in order; a second open clears the earlier steps. Separately, a test helper's askText now takes answers from a QStringList where a null string means Cancel, so existing tests that queued optional answers need updating.